The group filter's scheme Import and Export dialogs open in a Schemas folder inside the program folder. On an installed copy that folder may be read-only or shared between users, so saved schemes end up in the wrong place. The dialogs should start in the user's own files folder, the same one the other dialogs use.

Today TGroupFilter::Import and TGroupFilter::Export both give ProgramFolder() / "Schemas" as the starting directory to files().AskOpenPath and AskSavePath. The program is moving to per-user locations. SchemeFolder, the settings save/load dialogs, the stake plan export and the chart save now all start in UserFilesFolder(), and data and temp settings move to WritableFolder() and TempSettingsPath(). If this file keeps the old path, its dialogs are the only ones still pointing into the install directory. A user exporting there could hit a write failure, or find the file missing from where every other dialog looks.

I replace the starting folder in both places with UserFilesFolder().string(). I could call SchemeFolder() instead, but this file uses ProgramFolder() directly, so I use the shared user folder as the other forms do. Nothing else changes: the filter, the "kpx" default suffix and the handling of the written file stay as they are. A test should check that both dialogs receive UserFilesFolder() as their starting directory.